The em6 script does not follow the conventions the other unit scripts are moving to. It keeps its own list of wave numbers and a private "all waves cleared" check, although other units now share one common check. Its constants use lowercase names where the others use capitalised ones. Its second event is called "music", not named by its event number like the rest. I want em6 to match the other units, with no change in behaviour, so anyone reading across unit scripts sees one pattern and the wave-clearing rule lives in one place.

Today em6 holds a static constexpr array `waves` of 61, 62 and 63. Two places use it. The first is a local helper, `WavesCleared`. It walks the array and returns false as soon as `S->IsWaveInState(wave, WaveCleared)` is 0 for any wave. `event01_block1` uses it in its trigger, alongside `enemies_have_spawned == 1` and `combatover == 0`. The second is `event01_block3`. Once volume 50 fires and `combaton` is 0, it loops over the same array to start each wave. The camera constant is `arrivalCamera`. The second event's struct is `MusicEvent`, its instance is `music` and its block is `music_block0`, though its block macro is `EVENT_BLOCK(2, 0)`.

The trouble is drift, not a bug. em96 is dropping its own single-wave check and its `BothUp` helper in favour of shared frame helpers. It is also renaming lowercase constants to capitalised ones like `RoomWave` and `RoomCamera`. em5 and em12 get the same renames. em12 also drops its wave arrays and its table of volume cameras for plain named constants. If em6 keeps a private copy of the wave-clear loop, the rule for "these waves are done" exists twice and can diverge.

So I switch the trigger to `frame::WavesCleared(S, 61, 62, 63)` and remove the local helper and the array. With the array gone, the three `StartWave` calls become explicit, in the same order: 61, then 62, then 63. I could keep the array and pass it to the shared helper, but the other units move away from small lookup arrays toward spelled-out values. Three literals in two places are easy to read, and I would rather match them. `arrivalCamera` becomes `ArrivalCamera` with the same contents. I leave its literal form alone here, since its zoom and distance values are 24 and 600, not the 25 and 200 seen in the other units' camera literals. `MusicEvent`, `music` and `music_block0` become `Event02`, `event02` and `event02_block0`. The block comment changes to match, and `RunEvents` passes the renamed block and instance.

The main thing to check is that the shared `frame::WavesCleared` has the same meaning as the removed loop. It must be true only when every listed wave reports `WaveCleared`, and false if any one does not. That includes a wave that never started, which the old comment counted as not cleared. I still need to read the shared helper to confirm it uses the same state and the same all-of rule. The `enemies_have_spawned` guard and `combatover` latch stay in the trigger, so the block still runs once. Nothing else in em6 should refer to the old names, but I will search for `waves`, `music` and `arrivalCamera` to be sure.

A test should pin down that block 1 does not fire when only one or two of waves 61–63 are cleared. It should fire once all three are, and only once, because `combatover` latches. Block 3 should start exactly waves 61, 62 and 63 in that order and set `enemies_have_spawned`. The arrival camera call and the event-2 music behaviour should be unchanged by the renames.